When a placement is taken in LikelihoodSearch::tryPlaces, the node used for the chosen move is worked out again from the move's ends rather than taken from the candidate that was scored. The applied placement should always be exactly the one whose likelihood won.

Right now tryPlaces scores each of the top `full` quick candidates with scorePlace(quick[k].y, v) but keeps only the move index in bestAt. Afterwards it looks the move up and rebuilds y with the parentOutside(move.to) == move.from rule. That rule is a second, separate derivation of a value the candidate already holds. Where it disagrees with quick[k].y, the tree gets moved at a node other than the one whose logL beat `best`. The stored `chosen` place would then no longer match the tree that is built. I would rather trust the scored value than make the rule agree in every case.

So I plan to keep a pointer to the winning Quick entry, with null meaning nothing beat current_ + kTakeGain. Both move and y then come from that one entry. The pointer stays valid because quick is not resized or reordered after the partial sort. The strict comparison and the tie order set by the sort do not change. A test should pick a move where the two derivations of y could differ, then check that the resulting tree's likelihood matches chosen.logL.